The error shown when a user picks an invalid name for a group or an element reads "Navnet må ikke indeholde / eller \ og må ikke være . eller ..". The forbidden characters sit bare in the Danish sentence, and the trailing ". eller .." runs into the sentence's own punctuation. A user can hardly tell which characters are meant, or whether the dots are part of the rule. The message should set each forbidden character and name apart in double quotes, so the rule is clear to read. Every test that expects this text has to agree with the new wording.

Today ugyldigtNavnTekst returns one fixed QStringLiteral: "Ugyldigt navn!\rNavnet må ikke indeholde / eller \\ og må ikke være . eller ..". The callers that refuse a bad name probably all show this through the modal dialog. That means creating a group, renaming one, inserting an element, changing an element's name and the quick insert in the main window. The tests compare the modal's tekst field against a literal copy of the same sentence, not against the function.

The problem is purely readability. The slash, backslash, single dot and double dot stand unmarked in running Danish text. At the end of the message the ".." looks like sloppy punctuation rather than a forbidden name. Quoting each token ("/", "\", ".", "..") makes clear which names are meant. It also keeps the double dot from reading as part of the sentence.

The fix belongs in ugyldigtNavnTekst alone, because it is the single place the wording comes from. gyldigtNavn is left alone, since what counts as invalid does not change; only the explanation does. In C++ source the new text needs escaped double quotes around each token. The backslash stays as \\ inside quotes, so it becomes \"\\\". I have to write that carefully, because a miscounted backslash would silently change the message. The \r line break after "Ugyldigt navn!" stays as it is.

Every test that spells the message out has to change with it. In the administration tests that is the refusal data for newGroup and renameGroup, insertElement_checksInOrder and changeElement. Then come TstHovedvindue's quickInsert_checks data and TstData's insertElement_invalidName_refusedBeforeWriting. I could have the tests call ugyldigtNavnTekst instead of repeating the literal. That would cut the churn, but the tests would then only check that the function agrees with itself. Keeping the spelled-out literal pins down what the user actually sees, so I keep the duplication and update each copy.

Edge cases are about the inputs that reach this message, and they do not change. A name with a slash, a backslash, blanks only, no-break spaces only, "..", or "../Alfa" should still be refused with the new wording. "..." is still accepted and gives an empty message. Case-insensitive clashes with existing groups still get the separate "Der findes allerede en gruppe…" text. The test rows keep those inputs and only swap the expected string, so they confirm that the check itself is unchanged.

Before finishing I will search the project for any other copy of the old sentence, such as a translation file, documentation or another test. Any copy left behind would make a comparison fail or leave the old text somewhere a user sees it. The tests should then confirm that each refusal path shows exactly one modal with the quoted wording. They should also confirm that nothing is written to disk, as the TstData test already checks with the folder contents and the ud.txt file.